The window's brand texts duplicate facts that the instrument layer also needs. The company names, web sites and demo caption model strings are hard-coded here. The About box also uses its own identity struct instead of the instrument's identity type. Brand facts should live in one place, so that the window, the About box and the demo caption always agree. Adding or correcting a brand should then need only one edit.

Today BrandCompanyName and BrandWebSite compare the manufacturer code against "VK" and "HTX" and return literal names and URLs, with "Unknown" or an empty QUrl as the fallback. DemoCaption picks between " Model 631K-12  SW Version: " and " Model 6180-12  SW Version: " by checking whether the version's company name contains "Halvorn". AboutText takes a local TIdentityFields struct that mirrors the instrument identity. I want these functions to become thin wrappers over Instrument::BrandInfo and Instrument::DemoCaption, and AboutText to take Instrument::TIdentity. I am keeping the wrappers rather than removing them because the main form and its callers already use these names. The header comments still promise "Unknown" for an unknown brand and an empty site.

For BrandWebSite, an empty WebSite string must still produce a default QUrl(), not QUrl(""). I test isEmpty() before building the URL. The header drops TIdentityFields and includes Identity.h. Every caller that builds the old struct, such as ShowAbout in the main form, has to switch to the new type. Tests should pin down three things. The company name is right for "VK", "HTX" and an unknown code. An unknown brand gets an empty URL. The demo caption text is byte-identical for each brand, including the double space before "SW Version:" and the " ComPort: Demo" suffix.